The two row-ranking entry points in Codex, CohereRankRow and CohereRankRowScalar, each spell out a five-line if/else that does nothing but pick the low or high template instance of the same routine. The wanted result is a compact form that reads as a single call, with identical behaviour.

Right now CohereRankRow branches on `low` and calls either SecondRow<true> or SecondRow<false> with the same four arguments. CohereRankRowScalar does the same with SecondRowScalar. The only difference between the branches is the template argument. That makes the branch noise. Worse, any change to the argument list has to be made twice in each function, so the two branches can drift apart. Nearby code is being tidied the same way: an unrolled neighbour loop elsewhere is giving way to a shared helper.

I'll pick the instantiation with a conditional expression and call the result directly. Both operands are lvalues of the same function type, so the conditional yields a function lvalue of that type and the call is well formed. I don't want to turn `low` into a runtime parameter of SecondRow. That would lose the compile-time specialisation the templates probably exist for. A test should check that both entry points still give the same output as before for `low` true and false. It should also check that the vector and scalar versions agree.